The type that the database provider hands out is called AppDatabase and lives in data/database.h. Everywhere else it is called the catalogue: the comments say "catalogue file", and the helpers are named fillCatalogue and catalogueHoldsSealedSecrets. The batch-publish test and the other tests should refer to it by its catalogue name so the code reads consistently.

The batch-publish test includes data/database.h and declares db() as returning std::shared_ptr<AppDatabase>, which it gets by waiting on _registry->future(databaseProvider). The store type is probably being renamed to Catalogue, with its header moving to data/catalogue.h. Once that happens this test stops compiling. So this file needs the new include and the new return type in db(). Nothing else about how the test serves the shop or gates create requests changes.

I considered keeping AppDatabase as an alias so callers would not break, but that leaves two names for one thing, so every user moves over instead. That includes the product list, edit, workstation, queue and store-setup tests, the shell test, the end-to-end run, and the benchmarks. The PublishQueue lambda in the queue test changes too, since it returns QCoro::Task<std::shared_ptr<AppDatabase>>. databaseProvider keeps its name here, and whether it gets renamed later still needs a look. No behaviour changes, so the existing tests compiling and passing again is the check.